When an elided word is graded, the feedback pairs it with the following word ("je aime: French writes j'aime"). It does this even when that following word was itself answered wrong. The joined "correct" spelling then mixes the learner's error into the correction, or shows a form the learner never typed. The pairing should only be shown when the following word was answered exactly right.

Today word_line, for an ELISION result, joins the learner's response with next->response and states that the language writes w.expected followed by next->expected. The only guard is that next exists and that its expected and response strings are non-empty. So if the next word was misspelled, is a related word, or has some other non-exact class, the message repeats the learner's wrong second word. It also stacks the elision correction on top of whatever separate feedback that word receives. That is confusing: the line reads as though only the elision was at fault.

I'm narrowing the condition to next->cls == "EXACT". An exact match presumably implies both strings are present, so the emptiness checks probably become redundant, though I should confirm how EXACT is assigned. Otherwise the code falls back to the single-word form, "je: French writes j'". Tests should cover an elision followed by an EXACT word, getting the joined form. They should also cover an elision followed by a misspelled word and an elision at the end of the answer, both getting the single-word form.